When a template saved by an older version carries an aspect ratio that leaves no work picture, for example with a height of zero, the open photo can't be fixed. The options sheet hides the Aspect Ratio page, so the ratio can't be corrected. Every page should be offered whenever a photo is open, and mending the ratio should give a picture again.

ShowOptions adds the File Handling, Format / Misc and Aspect Ratio pages only when picture.workPicture exists. composeAgain returns early without one. So a photo whose ratio produced no work picture is stuck: the page that could correct the ratio is missing, and even if it were shown, pressing OK would not rebuild anything. The real sign that a photo is open is picture.picture, so both checks should also accept that. A check on picture.picture alone would work just as well, but keeping workPicture in the condition preserves the current behaviour wherever it already held.

After the change, composeAgain stores item offsets and rebuilds from a copy even when there was no work picture. I still need to look at whether StoreItemOffsets copes with that. A test should open a 100×100 photo, enable the aspect ratio with a height of zero, and confirm there is no work picture. It should then check that five pages are offered, type 4 into the aspect height and press OK. Finally it should confirm that a work picture exists again and is 150 wide.